Saving a preset through the save dialog can silently destroy a different preset. The saved name is the chosen file's name with its last extension dropped. So typing "Mix 2.5" saves as "Mix 2" and overwrites that preset, and "Bright.txt" becomes "Bright". The name the user types should be the name that gets saved. Only an exact ".json" ending should be removed, matched the same way the preset list matches it. The preset dialogs should also open through the plugin's own native dialog rather than JUCE's file chooser, and keep their "Save Preset" and "Load Preset" titles.

Today `saveChosenPreset` takes `getFileNameWithoutExtension()` of the first chosen file. That strips whatever follows the last dot. A name like "Mix 2.5" turns into "Mix 2", and `savePreset` then overwrites an existing user preset the user never named. I want to match exactly what the preset list does. That means stripping the ending only when the file name ends with the preset extension (a case-sensitive `endsWith`) and deriving the name with the same helper the list uses, `presetNameOfFileName`. "Loud.JSON" stays "Loud.JSON". "Take.json.json" becomes "Take.json". A file named just ".json" keeps that name, as the list reads it, so it is saved as ".json.json". I'll put this in a small `presetNameToSave` declared in the header so tests can reach it.

Alongside that, the dialogs move from `juce::FileChooser` with launch flags to a `NativeFileDialog`. The header stops pulling in juce_gui_basics, and `saveFlags`/`loadFlags` give way to a `DialogKind` of save or load. `createPresetFileDialog` takes the kind, the start folder and a result callback, and builds the request with the title, the "*" + extension filter and a save flag. In the editor, `openPresetDialog` takes the kind instead of a title and flags. It resets the old dialog before opening a new one, so the pending answer of a replaced dialog still settles as a failure. The comments that spoke of a "chooser" need rewording.

Tests should pin several things down. "Mix 2.5", "Bright.txt", "Loud.JSON", "Take.json.json" and ".json" each keep their typed names. A pre-existing "Mix 2" file must be left untouched. Nothing may be written outside the User folder. Dialog tests run against a fake dialog program, and they should check that the host's working directory, its environment and its inheritable descriptors are left alone.